In the archive window, deleting selected entries from a tar or LHA (.lzh) archive does not currently work end to end. A user should be able to select several rows, including one inside a subdirectory, choose Delete, confirm the dialog, and have exactly those entries removed from the archive file on disk. The window's listing should then show only the entries that remain. This matters because delete should behave the same across all supported formats, not only some of them.

Today the delete action ("mnuDelete", confirmed through the ArchiveDeleteForm dialog) is probably handled properly only for some formats. For tar and lzh archives, I still need to check what happens: the selected entries may not reach the external tool, a nested path like sub/b.txt may be passed wrongly, or the view may not reload afterwards. The fix belongs in the format-specific delete path and the refresh that follows it. I would rather fix each format's command than invent a generic rewrite, because the window already relies on external tools for these formats.

For the test, I build each archive from a small tree with a top-level file, a large file and a nested file. I delete two rows, one of them nested, and check two things independently. First, the real tool's listing (tar -tf, lhasa l) still has big.txt and no longer has a.txt or b.txt. Second, StoredPaths on the window equals just "big.txt", which pins down that the view was refreshed. Checking for "b.txt" also catches the case where the nested path survives under a different prefix. Tools may be missing on a build machine, so each case is skipped when HasTool fails rather than failing the test. A SCOPED_TRACE shows which archive failed.